The dashboard only shows one fixed layout: a panel for every card above the process table. On a machine with many cards that does not fit the terminal, and there is no way to scroll through the body, to look at a single card on its own, to see the whole fleet at a glance, to follow each card's recent history, or to reorder the process table. I want keys that switch between those views, pick a card, change the process table's sort order and scroll the body, so large systems stay usable.

Today viewInput is the per-frame bundle the View fills from the model: size, help, the snapshot, state, last time, kind, paused, refresh, the theme, and the two peak maps. The peak maps are held as pointers into the model, so the input must not outlive the model. The Screen cache probably keeps a whole copy of the Model to decide whether to redraw. Nothing in the input says which view is shown, which card is focused, how the process table is sorted, how far the body is scrolled, or what history exists. So the renderer has nothing to go on for any of that.

I add a ViewMode enum (Cards, Fleet, Graphs) and a SortOrder enum (VRAM then PID first, then one per engine load, then PID, then name). The input also gets an optional focus index, a scroll count and a History. I make the input plain values: the peak maps become owned PeakMap members, and I default operator== so two equal inputs mean the same screen. Screen can then keep the last drawn viewInput instead of the model, compare it, and rebuild only when it differs. Keeping the pointers would make equality compare addresses, and that breaks caching. Copying the maps costs something, so the model side gets an assign function that reuses the input's storage. The Model gains the same fields, and app handles f/g toggles, tab/shift+tab focus cycling, s for sort, and scroll keys. The peak reset also clears history.

Edge cases: a focused index the snapshot has lost is treated as all cards. Scroll is clamped to the body as drawn when a key moves it, and the drawing keeps it within the body, so a shrunken terminal does not strand it. Tests should pin down that equal inputs compare equal and that any changed field, including history or scroll, does not. They should also cover the tab cycle order in both directions, and that scroll clamps to the range.